Every end-to-end test that launches the quomm3u binary repeats the same start-up steps: finding the binary, setting up the offscreen and data-home environment, forwarding stderr, and waiting for start. These copies can drift apart. Launching the program should be defined once and shared by all these tests.

Right now the playback test keeps its own ProgramPath(), which reads QUOMM3U_BIN and appends "/quomm3u". Before each run it builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the test's data directory, forwards the error channel, starts the program with no arguments and waits up to 5000 ms for it to start. The settings, shutdown and open tests copy this block almost line for line, and the open test even writes out the path expression inline. I'll move all of this into a support/program.h helper in testing_support, next to TempDir. It will have StartProgram(process, data dir, optional arguments), which returns whether the start worked, and ProgramPath() so failure messages can still name the binary.

A helper that configures a caller-owned QProcess and returns a bool fits every call site. The playback test records a failure and returns -1, and the others use ASSERT_TRUE. A helper that owned the process and asserted on its own could not do both. The behaviour has to stay the same: the same environment variables, the forwarded stderr and the 5000 ms start wait. Arguments such as the open test's folder must still pass through. No new test is needed. The existing end-to-end tests still have to launch and pass as before.